A peer that sends a great deal at once, or an endless run of tiny or empty frames, is handled in one long pass. The event loop stalls and every other connection waits. Reading ahead from the network is also unbounded. I want each socket to do a bounded amount of receive work per turn of the event loop and leave the rest for later turns. Replies produced during that work should go out together rather than one write each.

Today processPendingData reads whatever is buffered: the handshake reply while connecting, then frames. It hands them to the codec in chunks of ReadChunkBytes, but it probably keeps going until the buffer is empty. The inner socket's read buffer size is not set here, which in Qt most likely means unlimited. The closing drain even sets it to zero explicitly. writeToTcp flushes at once whenever nothing is queued, except on TLS sockets, so every pong or close reply costs its own write. Alongside this, the unsent and unfinished budget bookkeeping is duplicated field by field: the budget pointer, the reported amount, and a timestamp for each.

I plan to give the socket a ReceiveTurns member that calls processPendingData once per turn and reschedules itself while input remains. The codec's consume gains a maxFrames argument and reports its Progress, so a turn stops after a bounded number of frames or bytes. The new MaxMessageFrames limit stops a message of zero-length frames from going on forever. Both the socket and the closing drain cap their read-ahead at ReceiveTurns::ReadAheadBytes. While inTurn is set, writeToTcp skips the immediate flush so that replies collect, and flushNow sends them at the end of the turn. The TLS exception moves into flushNow, because a TLS flush reads input and would re-enter the receive path mid-frame. I am also folding the two budgets into BudgetShare objects that share the clock, which removes the duplicated fields.

Tests must adapt. The fuzz harness has to pump posted events enough times to cover the input size, and WirePair has to process events instead of calling waitForReadyRead. A new test should pin down that a burst of small frames is delivered over several turns, that too many frames in one message fail with TooBig, and that replies written during a turn leave together at its end.